If the main window is asked to close while the application is still starting up, before the main message loop runs, that close is not handled sensibly. The close should be remembered and carried out once the main loop starts, so shutdown proceeds normally.

Today WinMain runs the startup stages, shows the main window, calls PreRunMessageLoop and then StartMainMessageLoop. Nothing tracks whether startup has finished. A close that arrives during that window of time is probably acted on at once by the glyph core's close handling, which tears the window down mid-startup. I plan to add a new entry to the application link functions through which the core can ask whether to defer the close. ZQF_Application answers true and records the request until startup is complete. Right after PreRunMessageLoop, WinMain marks startup complete and, if a close was recorded and MainWindowHandle still exists, posts WM_CLOSE so that the loop handles it as its first piece of work.

I post the message rather than closing directly. That way the close goes through the normal path, which probably runs stages 8 and 9 and the quit handling. Once startup is complete, the request is not deferred and the core closes as usual. Several requests made during startup collapse into one post. The core side still needs a look to confirm it consults the new function before closing. A test should request a close during startup and check that the window closes only after the loop starts, with normal shutdown following. A second test should check that closes after startup are not deferred.